The steady-stretch fast path in the looper engine costs more than it should. On each steady stretch, `runSteadily` builds a large record of about thirty pointers, gains and flags, and the kernel then reads them back out. For a typical block of 32 frames, assembling and copying that record costs more than the description is worth. I want the per-block overhead of entering the steady pass cut down. The rendered output must stay bit-identical to the frame-by-frame pass.

Today `runSteadily` computes the capture count and whether the click is sounding. It then fills a `SteadyStretch` field by field: input and output pointers offset by `i`, loop and take heads with their ±1 steps, capture and noise pointers, the denormal guard, click pointers, the filter pointers, the peak pointer, the block's gains and a few flags. It passes that record by const reference to `runSteadyStretch`, which reads it again. The header comment does not explain why this matters; it says only that the function runs `frames` frames of the stretch. Thirty values built into a record and copied out again cost a 32-frame block more than the description itself. The record is an intermediate the caller has no use for.

I plan to hand the kernel only where the stretch starts, not a finished description. That means the loop state itself, the block settings, the raw input and output arrays, the first frame, the captured count, the click length, whether we accumulate, and the two filter pointers. The kernel's own file then rebuilds the same `SteadyStretch` from that state, right next to the code that consumes it, so the compiler can probably keep the fields in registers instead of going through memory. `SteadyStretch` and `HeadRun` move out of the header into that file's anonymous namespace. The header then needs `BlockSettings.h` and `LoopState.h` in place of `<cstddef>`, and the kernel file needs `NoiseTables.h` and `RampGain.h`. Passing the engine as `*this` to a `LoopState&` assumes the engine is or exposes a `LoopState` with those members, which still needs a check.

Edge cases must keep their old meaning. Capture pointers are null when `captured` is 0. Click pointers are null once `metPos` reaches `clickLength`. Head steps come from direction signs. The right noise channel indexes backwards from `kSize - 1 - noisePos`. Tests should pin bit-exact renders against the frame-by-frame pass with both output modes, with reversed directions, and with a capture or click that ends mid-block.